Frame numbers that come in from the server for GAME, WIN and LOST results are stored in the match record with no check at all. The GAME frame goes on to become match_frame, which counts onward from there and is used as an index into the recorded frame store. A negative or oversized value can therefore push later work out of bounds. These frames should be held to the range the recorded store can hold. Bad GAME and LOST frames should be refused with a message on stderr, and a bad WIN frame should still end the match, at a frame clamped into that range.

Right now mp_set_game_scores copies `frame` straight into mp_match.game_frame. mp_set_win stores it in win_frame, and mp_set_lost stores it in lost_frame[player]. The only prior check is in mp_set_lost, which rejects a player index outside the two-fighter record with 1. Since game_frame seeds match_frame, and match_frame indexes the recorded store, an out-of-range server value probably turns into an out-of-bounds access later on. Other call sites now take their bounds from the shared range helpers in sane_values, so I'll use sane_frame here too, with MAX_RECORDED_FRAMES as the upper limit shown in the messages.

Each of the three frames needs its own handling. For GAME I refuse only the frame and print to stderr. The values and scores loop runs before the check, so those still land; only game_frame keeps its previous value. For LOST I refuse the whole record and return 2, which matches the "refused" code used elsewhere and leaves 1 meaning a bad player. WIN is different, because dropping it would leave a finished match running. So I clamp: a negative frame goes to 0 and a too-large one to MAX_RECORDED_FRAMES, and the rest of the win record is still taken. I'm assuming sane_frame returns a negative value when the frame is out of range. Anything exactly at the bounds should pass, and that needs a look in the helper.

Tests should cover five cases. A negative GAME frame leaves game_frame unchanged while the scores still update. A too-large LOST frame returns 2 and doesn't touch lost_frame or lost_code. WIN frames of -5 and one past the maximum clamp to 0 and MAX_RECORDED_FRAMES. Frames in range behave exactly as they do now.